Converting text between CP932 and UTF-8 must give the same result when several threads convert at once. The registered list is about to be built in ranges that run in parallel, so conversions will overlap. Input containing a byte or character the code page refuses must not leave state behind that corrupts another thread's conversion. We also need a test that shows this holds.

Cp932ToUtf8 and Utf8ToCp932 are probably called only from one thread today. When a conversion meets a sequence the code page refuses, it resets its converter and goes on. If that converter state is shared, for example cached once per direction, a reset or a half-finished shift state from one thread can land in the middle of another thread's call. The result is then wrong output or a dropped tail, and it happens only now and then. Once the save builds each range of a long list on its own, that sharing becomes a real race. So each conversion has to own its state, or the state must be local to the thread. Putting a lock around a shared converter would serialize exactly the work the parallel save is meant to spread out. I still need to check how the converters are created and kept.

The test has to pin this down under real contention. The CP932 input is two Japanese phrases with a refused pair "\x81\xFF" between them and a lone "\xA0" at the end. The UTF-8 input mixes Latin, a symbol, kanji and a stray "\xFF". Single-threaded results are the reference. Four threads each repeat both conversions 2000 times and count any mismatch, and every count must be zero. I also check that the reference UTF-8 still contains 表示, which proves the conversion goes past the refused bytes rather than stopping there. The test file needs <thread>.